After a merge that writes nothing (every document in the merged segments was deleted) removes the newest segment, a later commit can hand out that same segment id again for different bytes. Building a new search snapshot matches cached segment readers by id alone. It can therefore reuse a stale reader and serve the old segment's contents in place of the new one. Readers of the previous snapshot should be reused only when the segment really is the same one in the file. That keeps incremental snapshots correct without giving up the saving of not re-reading unchanged segments.

Right now build_snapshot takes the previous SearchSnapshot and fills a map from segment id to reader from its segments. For each directory entry in the newly read commit, a hit on the id is reused without a check. The header comment justifies this by saying segment ids are never reused, so the same id means the same bytes. That no longer holds. A merge that writes nothing can drop the newest segment, and the next segment written can get the same id back with different bytes at a different place or length. The same lookup also serves retries inside read_stable, where a segment read by an earlier attempt is inserted with emplace, so an old reader could survive there too.

I'll key reuse on the whole directory entry and not on the id alone. The segment's place and length in the file must match along with the id. Re-checking the reader's contents is the other option, but that means reading the bytes, which defeats the caching. I could stop reusing readers altogether, but then every snapshot after a write re-reads everything. An entry comparison is cheap and is exactly what distinguishes the cases. That requires SegmentEntry to support equality, which still needs a look.

SearchSnapshot doesn't carry directory entries, so the previous input has to become a LoadedSnapshot. LoadedSnapshot gains a vector of entries, one per segment reader, filled from state.directory.entries. IndexEngine then keeps a whole LoadedSnapshot instead of a separate snapshot pointer and header, and passes its address in. I only trust the pairing when previous has a snapshot and the entry and segment counts agree. A default or mismatched one just means nothing is reused. Inside the retry loop the map update becomes insert_or_assign, so a fresh read replaces a stale one with the same id. The header comment needs rewriting to drop the claim about ids never coming back.

A test should commit segments, then run a merge of all-deleted segments that removes the newest, then commit a new segment that reuses its id. The snapshot taken afterwards must return the new documents. Another test should confirm that unchanged segments still share the same reader object across snapshots.